The opening screen's lesson state lives in process-wide globals: the current lesson number, the record in memory, and a pointer to the open Setup screen. Screens read and change these behind each other's backs, and tests must reset shared memory before they can run. I want the opening screen to hand one explicitly owned working lesson to the screens it opens, so that lesson state has a single visible owner.

Today prepareToShow stores ReadSelectedLesson in CurrentLessonNumber. preloadLesson calls CreateNewLesson, which writes CurrentLesson and CurrentLessonNumber itself and restores them if the save fails. SetupScreen sets SetupF in its constructor and clears it in its destructor. Now that the Setup screen takes a working lesson by reference and CreateNewLesson returns an optional one, the opening screen has to hold that state in App().work. It passes App().work into the new SetupScreen, and it moves a newly made lesson into App().work only when one comes back. A cancelled dialog, too many lessons, or a failed save then leaves the open lesson untouched, with no restore step.

With SetupF gone, DestroySetupAndRunScreens probably looks at App().setup instead. So I set App().setup right after constructing the screen and clear it after the delete. The QPointer still guards against a double delete if that function destroys the screen during exec. A test should check that a cancelled new-lesson dialog leaves App().work as it was, and that App().setup is null once the Setup screen closes.